Pressing Escape in any of the program's code-built dialogs does nothing, so users who expect Escape to dismiss a window are stuck reaching for the close box or a button. Escape should close the dialog exactly as the close box does, as it does on any desktop.

Right now DialogWindow overrides keyPressEvent and swallows Qt::Key_Escape: it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. The class comment even states the policy that no key answers for the user. QDialog's own handling of Escape calls reject(), which closes the window the way the close box does. A window closed that way leaves i1 at 0, the same outcome as the close box and as "Отмена", which only closes the window. So the plainest fix is to delete the override and let QDialog do its default work, rather than adding an Escape branch that calls close() or sets a result by hand. That also lets me drop the QKeyEvent include from the implementation file.

I'll rewrite the header comment to describe the new behaviour. The YesNoDialog test currently presses Escape and checks that the window stays visible; that assertion goes. A follow-up test should pin down that Escape hides the window and that the call returns the same value as closing with the close box.